The night's totals leave out money from things sold at a set price, such as raffle tickets and wine pulls. Those sales should count toward what was raised, and the totals API should report them as a figure of their own, taken before tax, so that the reported money is complete.

Right now night_totals sets raised to hammer plus the appeal's total, and NightTotals has no field for fixed-price sales. So /api/totals returns donations, gifts, donors, hammer and raised. Purchases recorded at a set price never reach any of them. I'll add a fixed_price Money to NightTotals, filled from the purchases total before tax, and add it into raised. api_totals should then emit fixed_price between hammer and raised. The reports page should show the figure only when it is not zero.

This file's test pins the exact JSON text of /api/totals. Adding a key changes that string, so the expected body needs "fixed_price":"0.00" right after hammer, because the test inserts no sales. This assertion checks the key's order and its zero formatting, so fixed2 has to print two decimals here as well. The sums of non-zero sales are better pinned in the figures test.